Appending a file through the open dialog is refused only when the whole document would pass its 2 GB size limit. A file that fits, such as 1.9 GB of NUL bytes with no line break, goes in as one enormous line, and drawing that line takes some 16 GB of memory. Such a file should be refused too, with a message that names the file and says a line would grow too long. Nothing should change: the text and its undo history should stay as they were.

Today the callback in appendThroughDialog checks each block against TextBox::maxBytes and returns a fixed "at most 2 GB" string. Nothing checks line length on this path. The per-line check in text_limits::refusal needs the inserted bytes up front so it can call lineSpans, but a file arrives block by block through readBlocks. I would rather not buffer gigabytes just to measure lines.

My plan is to split text_limits::refusal so that one form takes already computed LineSpans plus a size. The byte-view form would then delegate to it. The streaming append can keep running spans and ask that form per block, so TextBox::Append::add returns a refusal string and the read stops at the first block where a line passes the limit. The claimed size is still checked once, before the first block, through box.sizeRefusal, so a huge sparse file is refused before anything is read. Later blocks are checked as they come, because the file may grow while it is read. The too-large message moves into a shared tooLargeText, so both paths use the same wording.

A refusal after some blocks are in means the partial append has to be rolled back without leaving an undo step. That needs a look in how Append is cancelled. The test pins this down by calling undo after the refusal and expecting empty text. The test also gains a reason column: the two size rows expect "The text would grow past 2 GB", and a new 1.9 GB single-line row expects "A line would grow past 64 MB". Each row still checks that the message names the file. The files stay sparse so the test stays cheap.